The Rise Set Times and Lunar Phase dialogs only know the observer's present fixed UTC offset. When the chart uses a place's time zone with daylight saving, a summer date picked in winter shows rise and set times an hour off. A month's phases are also all shifted by one offset, even when a change of clocks falls inside the month. Both dialogs should use the offset the zone actually has on the chosen date, or at each phase's own instant, and label standard or daylight time to match. The lunar calendar's weekday and month names should follow the user's locale, not fixed English.

At the moment RiseSetDialog::compute() takes o.zoneOffset, the observer's current offset in days. It uses that one value to label the zone and also passes it to riseTransitSet. LunarPhaseDialog::showMonth does the same with doc_.observer.zoneOffset. It builds the calendar with it, gives it to LunarMonthView::setMonth as a plain double, and shifts every phase instant by that same amount before formatting it. The offset is a snapshot of "now". So whenever the chosen date is on the other side of a daylight-saving change, every time shown is off by the difference.

The settings page is gaining a "Place's time zone" source, which means a rule-based zone exists. The dialogs should take that rule when the chart has one. I'll give both constructors an optional ZoneRule that defaults to nullopt, so existing callers keep working. RiseSetDialog keeps it as std::optional, because without a rule it should fall back exactly to o.zoneOffset and the existing zoneLabel heuristic. LunarPhaseDialog is simpler if it always holds a rule, so it wraps the observer's offset in ZoneRule::fixed when none is passed. LunarMonthView then stores a ZoneRule instead of a double, defaulting to fixed(0.0).

For rise and set, one offset has to serve the whole UTC day. I'll take the rule's offset at noon UTC, jd0 + 0.5, which matches how the command-line rise-set now picks its zone. That means computing d and jd0 earlier in compute(), before the zone label is built, and reusing them later. The label comes from daylightAt at the same instant, shown with the standard or daylight-time label constants. I could evaluate the offset separately at each event, but riseTransitSet takes a single offset, and a change of clocks falls in the small hours, so noon is the honest choice.

For the lunar month, each principal phase is formatted at zone_.offsetDaysAt(e.jdUtc), both in the text list and in the grid cell where the view decides which local day a phase falls on. The nightly Moon drawing still needs a single offset for lunarCalendarMonth. I'll use the offset in force at local midnight on the 1st. Evaluating the rule at start minus its own offset gets close to that instant, and an hour's drift later in the month isn't visible in the drawing. Because offsets can now differ within a month, the footer lists each distinct zoneText seen among the phases. If there are no phases, for example when the ephemeris doesn't cover the month, it falls back to the month's offset so the line is never empty.

While touching the view, the hardcoded English weekday names and the QLocale::c() month title look wrong next to a localised settings page. I'll use locale().standaloneDayName, mapping column 0 to Qt's 7 for Sunday so the Sunday-first grid stays aligned, and standaloneMonthName for the title.

Tests should pin down a few cases. With a DST zone, a summer date's rise time differs by an hour from a winter date's, and the label reads daylight time. A month containing a change of clocks lists two offsets in the footer, with each phase formatted at its own offset. With no rule, the output matches the fixed-offset behaviour. The column header for index 0 is the locale's Sunday.